The texture index says where each texture sits in each level, but it says nothing about the level files themselves or how long each image's file came out. A consumer reading it later cannot tell whether a level has changed since it was indexed. It also cannot tell how large each extracted image is without re-reading the files. The index should record each level file's size and last-write time, or null when the input is not a regular file such as a pipe. It should also record each use's written length. The format version should be bumped so readers can tell the difference.

Today TextureUse carries only level, number and offset. TextureIndex keeps a list of level paths with nothing about the files behind them. The JSON writer emits version 2 with "complete", "unread", "levels" and "textures". The run already knows each image's written length through ImageInfo::written, and a FileIdentity for the file it opens, but neither reaches the index. So I add a written field to TextureUse and fill it from image.written in add. I also keep a per-level LevelSource vector parallel to m_levels. addLevel pushes a default entry, so every level has one even if its run never reports opening a file.

LevelSource holds regular, size and an optional modified time. The time is in nanoseconds since 1970 UTC, so the JSON is the same on every platform. The converter in the .cpp handles Windows' 100ns-since-1601 count, and it treats a zero or pre-1970 value as unknown. A pipe has no meaningful size or time, so setSource leaves both empty for non-regular files, and the writer prints null. I could have stored the raw FileIdentity, but then the writer would need platform knowledge, and a pipe's size would leak through. setSource uses at() so an out-of-range level fails loudly.

The collector needs a sourceOpened hook, and the writer needs a "sources" array and a version of 3. Tests should pin "written" per use and null size and modified for levels with no source. I would also add a test for a regular file's size and converted time, and for a pipe reported as null.